Our per-endpoint JACK ports are called "in_1", "out_2" and so on, numbered in order of creation. In a patchbay nobody can tell which port listens to which source or feeds which destination, and the numbers change from run to run, so saved patchbay setups break. Each of these ports should be named after the endpoint it serves, in a way that stays the same across restarts. When the user gives the endpoint a nickname, the port should be renamed in place and keep its connections, including ones other programs made. This must work on JACK2 and on PipeWire's JACK.

Right now `connectSource` registers an input as "in_" plus an incremented `m_portCounter`. `ensureOutputFor` registers an output as "out_" plus that same counter, and it runs from inside the enumeration loop before unique IDs are known. `isInstancePlumbing` recognises another instance's plumbing by those same patterns: "in_<digits>" or "out_<digits>" on a client "<base>" or "<base>-<nn>", and only "out_<digits>" on a "<base> sends" client. None of these names says what the port is for. They depend on creation order, so they drift between runs.

I want a name built from a label and the endpoint's JACK unique ID: "from <label> #<hex id>" for inputs and "to <label> #<hex id>" for outputs. The ID keeps the name stable and distinct even when two endpoints share a label. The label comes from the service's port labeler, so a nickname reaches it, and it falls back to the display name when the labeler gives nothing. Enumeration already computes `jackPortUniqueIDs` for the whole list. So I compute each endpoint's name after that step, store it per handle in `m_plumbingNames`, and move the `ensureOutputFor` call into that second loop. `plumbingName` covers an endpoint that is not in the table by using `nameOf`, or "?" with ID 0 if there is no name. The short name itself probably comes from a shared `jackPlumbingPortName`, and `isInstancePlumbing` should test ports with the matching `isJackPlumbingPortName` rather than keep its own digit patterns. It also needs to stop demanding a particular client suffix shape beyond what it checks today, because PipeWire's JACK keeps a clashing client's name and suffixes the port instead.

To rename, I could unregister the port and register a new one. That drops connections, including ones other programs made in a patchbay. `jack_port_rename` keeps them, so `nameOurPort` renames in place. Each port records the short name it last asked for, and a refused rename is recorded too, so it is not retried at every reading of the lists. Existing outputs are renamed from `ensureOutputFor`. Source inputs are renamed during source enumeration when their peer is present. The pretty name "from X" or "to X" goes into JACK metadata. JACK keeps a port's metadata after the port is gone, so I clear it before every unregister in `retireInputs` and `retireOutputs`, and when the client closes. PipeWire's JACK (0.3.65) also keeps metadata after the port, and the next new port takes its id at once, so our pretty names would land on other programs' ports. On PipeWire I set no pretty names at all.

On edge cases: reading `m_destinationOutputs` without the lock inside `ensureOutputFor` is fine, because that table only changes on the main thread. Renaming goes through `alive()`, so a dead server is skipped. `m_portCounter` goes away, and the register functions gain an optional pretty argument that defaults to empty.

Other pieces follow from this. The header needs the labeler override, `givenName` fields, the `PlumbingName` struct and the PipeWire flag. The service name should read "PipeWire" when the library is PipeWire's. The client setup for PipeWire probably needs a look in the same pass.

A test should start a peer with one input and one output, then wait until "KORVANE:from <peer out> #<id>" and "KORVANE:to <peer in> #<id>" are connected. It then has a watcher connect to our output, sets a nickname with a newline, and expects "to Console FOH #<id>" to keep both connections. On PipeWire, other clients see the old name until the port is registered again, so the test expects the old name there. After a stop no KORVANE ports should remain. After a restart the renamed name should come back. The second-instance test should accept PipeWire's port suffixes.